The launch keywords "-showWizard", "-testCopy" and "-testTransfer" are spelled out as string literals in more than one place: where the arguments are parsed and where incomplete-argument warnings are printed. If one copy is renamed or mistyped, parsing and warnings silently disagree. Each keyword should be defined once and shared.

Today LaunchArguments::parse builds its own QStringLiteral for each keyword. It uses contains for "-showWizard" and indexOf for "-testCopy" and "-testTransfer". Separately, warnIncompleteArguments calls contains on the raw arguments with its own literals for "-testCopy" and "-testTransfer". These copies only agree by coincidence. If one drifts, a warning could fire for a keyword that parse never recognises, or stay silent when parse drops an incomplete one. I want the spelling to live in the LaunchArguments struct, next to the comment that says a keyword counts only when it equals the argument exactly. That comment describes how matching works, so the keywords belong beside it. I plan static inline const QString members, so no separate definition is needed and both call sites can refer to them. A free constant in another file would work, but the struct already owns parsing.

One difference stays as it is. parse looks at arguments.mid(1), while warnIncompleteArguments checks the full list, so a keyword in the first position counts differently in the two places. The fprintf messages still spell the keywords literally. I also want to remove the stray blank line after startCopyFilesTask. A test should pin down that each keyword is recognised only on an exact match, and that a keyword followed by fewer than two paths leaves testCopy or testTransfer empty.